The test sources for the live mode and the neighbouring suites (recording, search and help commands, general helpers) do not follow one consistent layout. Access specifiers sit at column zero, single-statement loops are crammed onto the `for` line, many lines run very wide, and trailing comments use two spaces before `//`. Running the project formatter over these files therefore produces large whitespace-only churn, which buries real edits in review. The test files should be brought into the agreed format so the formatter leaves them untouched, with no change to what any test checks.

Right now the live-mode fixture declares `protected:` flush left. Helpers like `fill` put their loop body on the same line as the `for`. `refreshedLastTick` is a one-line body that is far wider than the rest of the file. Likewise, the `ATickRefreshesCells0To79AndLeavesTheRest` loop and the `fires` computation in the bit-trigger test are single long lines. The `N1ms1` call carries a two-space trailing comment. The other test files have the same habits: flush-left `public:`, wide `EXPECT_EQ` calls, and a dense multi-entry-per-line initializer for the sample-period cases and the `StrToInt` good table.

Nothing is functionally wrong. But every time someone touches a line, the formatter rewrites the surrounding block, so diffs get noisy. The cleanest fix is to run the formatter once over all the affected test files together. Hand-tweaking only the lines I happen to edit would leave the mix in place. Relaxing the formatter configuration to match the existing style would give up the narrower line width and the consistent access-specifier indent the rest of the code is meant to follow.

The result should be purely mechanical. Access specifiers get a two-space indent. Loop bodies move to their own line without adding braces. Long expressions wrap, with continuation lines aligned under the opening parenthesis, broken after the `=` of an initialization, or pushed down as a `<< name` continuation. Trailing comments get a single space before `//`. Brace-initialized tables are repacked: the sample-period cases go two per line, and the `StrToInt` table goes one entry per line. I have to make sure no token changes. That means identical literals, identical case tables and the same stream messages, so failure output stays the same. I also need to avoid touching string contents such as the German texts.

A formatter pass can't add a meaningful new test. What needs pinning down is that the whole suite still builds and every existing test still passes unchanged. After that, a second formatter run over these files should report no differences. The other test files in the project probably need the same pass, so I still need to check whether any remain unformatted.